The database-layer tests have become hard to maintain. Two large sheet fixtures live as raw strings inside the test source, several tests overlap, and the open-mode, save-failure and error-record checks are spread across separate tests that repeat each other. Some tests are brittle or costly, such as a byte-exact write of a whole symbol and a random-damage sweep. I want the fixtures kept as ordinary sheet files beside the tests, overlapping tests folded together, and the brittle or costly ones dropped, while the reader, writer and open/close behaviour stay covered.

Right now the database test file embeds two complete sheet texts as raw string literals. One holds a record of every class and the other holds arcs written from non-integer centres. Most tests start from the every-class text and patch one line with a find-and-replace. Alongside these, ExampleSymbolIsWrittenExactly builds a symbol and compares the whole output, with ids stripped, against a long hand-assembled expected string. SheetColoursUpToSixteenAreKept loops over colour pairs, and ReaderRepairsValues checks one more out-of-range pair, 99 and 20. FailedOpensSayWhichFileAndWhy, OpenModesAndReadOnlyDatabases and DamagedFilesFailCleanly each cover part of the same open, save and close error paths.

Embedding a few hundred lines of sheet format in C++ makes the fixtures awkward to read, diff or open with anything that understands the format. The raw-string form also hides details that matter, such as the sheet name line that is a single space. I'll move both texts into a data directory under the test sources and read them with testsupport::readFile, using TRAZON_SOURCE_DIR for the path. They stay as std::string at namespace scope, so every existing find/replace use keeps working. I considered generating the fixtures with the writer instead, but that would defeat their purpose. They exist to feed the reader text the writer did not produce, for example the loaded arcs whose rebuilt angles differ in the last digits.

The colour cases fit naturally into ReaderRepairsValues as a table that also checks db->version() on every pass. The polyline repair then gets its own fresh copy of the text. That removes SheetColoursUpToSixteenAreKept outright. The open-mode tests merge into one test renamed OpenModesSayWhichFileFailedAndWhy, built on the existing table of path, mode, code and sysError. I'll clear ErrorRecord on each pass and check that its code matches the status code. The exception is 30006: a file that cannot be read as a database leaves whatever its reader recorded, so the code there need not be 30006. The read-only refusal reuses the in.sht file written at the top. The unwritable-path case now checks the save status (30001, the lost path, ENOENT) and then shows that a failed close keeps the database open.

I'm dropping the exact-bytes symbol test, which pinned a fixed save-stamp line and a precise id numbering that later saves already exercise elsewhere. The damaged-file sweep probably costs more than it returns, since it cuts at every position and flips random bytes in 300 runs. With it gone, the random include can go too. Related files lose similar tests and now-unused includes: the registry table, the attribute-field layout, the vertex-block round trip, and the bundled settings load. Those should be checked so nothing they uniquely guarded is lost.

The edge cases sit in the data files. They have to match the old literals byte for byte, including the single-space name line, the blank lines inside empty properties, and the final newline. An editor that trims whitespace would quietly change what the reader sees. The read-only test compares readFile(path) with kEveryClass, so any drift would still round-trip and escape that check. The replacement anchors, such as "1 -1 3\n0 0 420000" and "$id 24\n1 0 5 2", must still occur exactly once. kDataDir has to be defined before kEveryClass in the same translation unit, so the path exists when the fixture is read during static initialisation.

The tests should keep pinning down these behaviours. Colours 0 to 16 and -1 survive, while 17, 255 and 256 become 0. Every failed open reports its path and errno, and a clean open reports an empty path. A read-only database is never written. A save to a missing directory fails with 30001 and ENOENT and leaves the database open until it is discarded.